The per-host summary printed at the end of a sync run undercounts. It reports only the game files each host served, so the list files fetched from every channel are missing: the file list, its hash and any signed statement. A host that only served or failed those lists is not printed at all. When every host fails the list, the summary names no one. The summary should count every request a host answered, list files included, with their bytes and failures, so that it matches what the server actually saw.

Today, once the driver thread finishes, main reads only `sync->outcome()` in a direct-connected handler. Later, under `usageMutex`, it prints one line per entry in `hostUsage`, which holds `HostPool::Usage` from game-file downloads only. List fetches go through `ListSource`, and their traffic never reaches that summary. In the all-hosts-fail case `hostUsage` probably stays empty and nothing is printed. I first give `ListSource` a per-channel usage tally, filled from the `BatchGet::File` entries after each fetch, whether or not the fetch succeeded.

In main I resolve the channel list with `cdnChannelUrls(edition)` up front. I read each channel's list usage in the same `finished` handler as the outcome, because the driver is deleted on its thread right after. Then I merge by index across the larger of the two counts. I am assuming `hostUsage` is ordered like the channel list, which still needs a check against how the pool is built. A host with no game-file entry has an empty base, so I name it by its tree file through `ContentLayout::channelFile`. Entries beyond `hostUsage` that made no list requests are skipped rather than printed as zeros.

Tests should pin down three cases. When the list is unavailable, all three hosts appear with six requests (list and hash, three attempts each), all failed. In the wrong-host case the failures equal the requests. In the single-host run, requests should equal the server's request log and bytes should equal the game bodies plus the list files. The confirming cycle's 304 answers add requests but no bytes.